The backup browser's outline model always lists a folder's files as rows under it. That makes it impossible to use a folders-only outline with the selected folder's files shown in a table beside it. The outline also gives the views no tick state to draw per row. When ticks change, nothing tells the views which rows to repaint. The model should optionally show only folders. It should give out the files of a folder row, find the row of a given folder, and report when a folder's files change. Each row should carry its tick image name, and the views should be told exactly which rows to redraw after a tick change.

Today the model mirrors the outline as a table of Folder entries. Each entry holds its shown sub-folders and the positions of its shown files, and Folder::rowCount counts both. So every folder's files are always children rows. When sync finds new files, it calls beginInsertRows at the end of the folder's rows, appends the positions, bumps fileCount_, and ends the insert. There is no way to turn file rows off. There is also no public path from a folder node back to its index, and there is no notice when a folder's file list grows. A side table would need both.

I want a showsFiles_ flag that defaults to true, so current users see no change. Flipping it goes through setShowsFiles inside a model reset, because the whole row structure under every folder shifts. I am replacing rowCount on Folder with a member rowsOf, since the count now depends on model state: sub-folders plus files only when showsFiles_ is set. In sync, the mirror still records new file positions and still counts them in fileCount_ even when files are not rows. That keeps fileCount() meaningful. Only the insert notifications are skipped. Either way the model emits folderFilesChanged for the folder, so a side table can refresh. The header doc should say the signal fires regardless of the flag. It should also cover the case where a folder's own entry is found and left out, and that path in hideEntriesOf still needs a look to make sure it emits too.

shownFiles returns the folder's files in arrival order, built from the stored positions. It returns nothing for the root, for a file row, or for an invalid index, which the check on ref.folder <= 0 or ref.file >= 0 covers. A public indexOfFolder taking a node pointer looks the node up in folderAt_ and returns an invalid index when the folder is not shown.

For ticks, the name column's decoration becomes the image name "unselected", "selected" or "selectedSome". The controller's toggle spreads state down and up, so after a click every shown row under the folder and every ancestor may change. ticksChanged walks up the parents and emits one dataChanged for the folder and one per ancestor. Then it walks down with an explicit stack, not recursion, so deep outlines can't exhaust the stack. Below the folder it emits a single dataChanged per folder spanning rows 0..rowsOf-1 across both columns. A two-column span lets views repaint the range without looking up each row. The roles are restricted to DecorationRole. The cost is proportional to the folders shown below the folder, not to the files.

Tests should cover several cases. Toggling showsFiles drops and restores file rows while fileCount stays the same. New files arriving in folders-only mode emit folderFilesChanged and no rowsInserted. shownFiles matches arrival order and omits the folder's own entry. indexOfFolder is invalid for unknown nodes. ticksChanged emits spans that cover every ancestor and every shown descendant row, and emits nothing for a folder that is not shown.